When a query groups by unique columns from several stored tables, the GROUP BY keys sent to SQLite treat every unique column as equal and keep them in the order they were written. Take a join of a small lookup table with a large one, grouped by both primary keys. The small table's key then often comes first, even though the large table's key tells more rows apart and would end most sort comparisons sooner. Unique keys of larger tables should come first, then the rest. The groups themselves must not change.

Today the catalog marks a column unique with a bool. The column counts only when it alone is the primary key or covers a whole-table unique index. That flag travels through OutputColumn, ColumnTarget and Generated as `identifying`. In blockTail the GROUP BY rank is 0 for identifying keys, 2 for others, plus 1 for text. A stable sort therefore keeps two unique keys in their written order, and it cannot tell a one-row table from a large one.

I plan to replace the bool with a rough count of distinct values, where 0 means not unique. In tableColumns, once any column is unique, I run a single `SELECT max(rowid)` on the table and floor the result at 1. Looking up the largest rowid is logarithmic, while count(*) would scan the whole table. Rows are rarely deleted here, so max(rowid) is close enough. If the prepare or step fails, as for a view or a table without rowid, the estimate stays 1, which keeps such a column ahead of plain columns. The query runs at most once per table because `rows` is computed lazily, and the result stays in tableColumnsCache. That also means the figure can go stale as the table grows, which is acceptable for a heuristic.

The count has to flow everywhere the bool did. tableSource, the star expansion in blockSelectList, resolveColumn and name() all pass it along, and name() still returns 0 unless the target is at depth 0. For compound queries, the old AND across branches becomes min, so a branch with 0 still cancels the column. The rank becomes a tuple of the negated count and whether the key is text, with numbers ahead of texts. The catalog header needs <cstdint>, the query file needs <tuple>, and this file needs <algorithm> plus the generator header for quoteIdentifier. A test should join a one-row table to a three-row table and group by f.id, i.id, expecting "I"."ID" to come before "F"."ID". The existing cases should stay unchanged.